The main window controller and the store commands both hold the concrete application controller and reach into it directly. The window calls it for layouts, toasts, action setup and the book-pane hooks. The store commands call it to open the Customer ID page of Settings, and they call the window controller to get the parent widget for their sheets. Because of this, neither class can be built or tested without the whole application object, and the dependency points upward. The window and the store commands should depend only on the few services they actually use, and should have no knowledge of the application controller itself.

Today the window controller's constructor takes a pointer to QuillsteadAppController and stores it in m_app. It calls through it to show toasts and, probably, for layout archiving, restoring, new layouts, preemptive saving, termination and setupActions. It also includes ApplicationBookPaneHooks and constructs the hooks itself, passing m_app. StoreCommands holds references to both the app controller and the window controller. It uses them for two things only: getting window() as the parent for sheets and the store, and calling showPreferencesPane with the login settings page index.

For the window, I'll make the app controller also derive from a small abstract interface, QuillsteadWindowHost, that lists exactly those services. The existing methods get marked override so the compiler checks that the signatures match. Constructing the hooks moves behind a new virtual, makeBookPaneHooks, which the app controller implements by creating ApplicationBookPaneHooks with this and the environment. With that, the window no longer includes the hooks header or the app header. I prefer an interface to passing std::functions here because the window needs about eight services, and a lambda bundle that size would be clumsy. StoreCommands is the opposite case: it needs only two, so a parent-window getter and a show-Customer-ID-page callback are enough. That also drops its includes of the settings pages and the login view controller. The getter is called each time a sheet opens rather than captured once, so it returns whatever the window currently is. The lambda captures window by reference, so the window controller still has to outlive StoreCommands, the same requirement the old reference member had.

Other code still needs a look. Anything else that constructs QuillsteadWindowController or StoreCommands has to be updated, and the new interface header needs forward declarations of BookPaneHooks, WindowEnvironment and QuillsteadWindowController. A test should construct the window controller against a stub host and check that the toast and the hooks come from that host. A second test should construct StoreCommands with fake callbacks and check that a signed-out command calls the Customer ID callback after its alert.